The book probe at the root writes its candidate line straight to standard output, in the xboard thinking-line format, whenever `pantalla` is set. It also reports its chosen move and weight through two globals. That ties the book to one front-end protocol and makes callers read shared state after the call. I want the probe to hand back everything it found: each candidate in display order with its shown weight and whether it was learned, plus the chosen move and its weight. The book should print nothing itself, so each front end can present the candidates its own way.

Today `ConsultarLibro` gathers book and learned candidates, logs them through `SalidaLogLibro`, and passes each list to `Mostrar`. Besides logging, `Mostrar` printf's "<L> %s%s(%d) " or "<A> %s%s(%d) " when `pantalla` is true. Before either list, `ConsultarLibro` prints the "%d %d %d %d " prefix that makes the line read as thinking output. The best candidate ends up in `JugadaLibroElegida` and `PesoJugadaLibro`, and the function also returns the move. The search passes `MostrarPensamiento != 0` as `pantalla` and then reads `PesoJugadaLibro` into `ValorRaiz`.

The underlying problem is that presentation and result both leak out of the book. The xboard format is baked into the probe, and the weight travels through a global that any later probe overwrites. The search is moving toward reporting through a front-end informer (`InformarLibro`, `InformarIteracionCompleta`), so the book should return data and keep quiet. A return struct fits this better than keeping the globals and just dropping the printf. The struct makes the probe self-contained and removes the hidden coupling the tests had to check with `EXPECT_EQ(j, JugadaLibroElegida)`.

So `ConsultarLibro` returns a `ConsultaLibro` holding `Elegida`, `Peso`, `NumCandidatos`, and a `Candidatos` array. I'll rename `Mostrar` to `Anotar`, since it no longer shows anything. It logs as before, appends `{Movimiento, Mostrado, aprendidos}` to the record, and keeps the best in `r.Elegida`/`r.Peso` with the same rule. The first candidate always wins, and later ones only on a strictly greater weight, so ties keep the earlier one. Book moves go in before learned ones, which matches the old on-screen order. The array is sized `2 * MAX_CANDIDATOS`, which covers one full list of each kind, provided both lists really are capped at `MAX_CANDIDATOS`. I should double-check that cap in the gathering loop. `r` must be initialised with `Elegida = 0`, `Peso = PESO_SIN_JUGADA` and `NumCandidatos = 0` before the early return when both lists are empty. That way a caller testing `NumCandidatos > 0` or `Elegida != 0` sees a clean empty result. The "ignored candidates" log line stays.

Callers must change along with it. The search builds its book move from the returned struct, calls `InformarLibro` only when there are candidates, and sets `ValorRaiz` from `consulta.Peso` only when a move was chosen. The fuzzer uses `consulta.Peso` for learning. The globals go away from both the header and the definitions. The four-zeros prefix and the "<L>"/"<A>" text now belong to the xboard informer's `Libro`. Probably it also has to respect "nopost" the way `pantalla` used to, and I need to check that the search's informer path honours that.

Tests should pin down that the xboard rendering of the returned record still matches the old output exactly, prefix, tags and weights included. They should also check that `Elegida` and `Peso` match the former choice, including the tie-breaking and the first candidate winning even when its weight is below the empty root score. An empty probe should give zero candidates and no move. The book-builder test should still find "<L> " followed by the expected move in the rendered line.